The main window class carries a lot of window-placement and toolbar bookkeeping spread across its start-up code, its move, resize and state-change handlers, an event filter on the toolbar and the save-at-close path. This makes the form hard to read and hard to change. I want all of that handled in one self-contained place. The form should only hand over what is needed and react when the user closes the floating toolbar. Saved and restored behaviour must stay exactly as it is: bounds fitted to the screen, pane height, maximized state, and the toolbar's dock, float position and close box.

Today ApplyStartState does the placement work itself. It reads the primary screen's available geometry, falling back to 1024×768, and runs the saved MainPlacement bounds and Pnl_H through FitToScreen. It writes the fitted values back into state, calls setGeometry offset by the screen origin, seeds normalBounds_ and sizes vertSplitter_. Then it calls ApplyToolBarRecord, and at the very end it maximizes if the record says so. At close, CaptureWindowState rebuilds a WindowState from isMaximized, the geometry relative to the screen and UpperPaneHeight, then adds the tab index, target lines and memo lines, and last the CaptureToolBarRecord.

The rest of the placement logic hides in overrides. moveEvent and resizeEvent keep normalBounds_ current while the window is not maximized, minimized or full screen. changeEvent copies normalBounds_ into MainPlacement.Bounds when the window becomes maximized and clears Maximized when it stops. An event filter on MainToolBar clears Cnf.ToolBar and unchecks Act_ToolBar when the floating toolbar gets a Close. On MouseButtonRelease or Show it defers GiveFloatingToolBarACloseBox, which swaps the floating toolbar's flags for a titled tool window with a close box. The dock-name conversions live in an anonymous namespace in the other source file. None of this concerns the form's real job, and it is tangled with unrelated handlers.

I'm moving all of it into one helper object built from state_, the form, MainToolBar and vertSplitter_. The form keeps three touch points: ApplyStart in place of the inline geometry and toolbar restore, ApplyMaximized at the very end of ApplyStartState, and Capture as the base of CaptureWindowState. Act_ToolBar is a form action, so the helper should not reach into it. It emits a ToolBarClosed signal, and the form's handler zeroes Cnf.ToolBar and unchecks the action, the same two effects the filter had. The form could have kept its overrides and called into the helper from each one, but that would leave the plumbing in place. I'd rather the helper watch the form and the toolbar itself, probably through its own event filters, so the changeEvent and moveEvent overrides, normalBounds_ and the toolbar filter can all go. resizeEvent stays, minus the bounds tracking, because the tab row's FitHeight still belongs to the form.

Order matters. ApplyStart has to run before Act_ToolBar and the flat setting are applied, as ApplyToolBarRecord did. Maximizing must stay last, after fonts and ReevaluateAll, so the normal bounds are known before the window grows. The edge cases need care. Dragging the toolbar off its dock hides and shows it, and that must not clear the switch; only a Close while floating counts. The close-box swap must wait until the drag's button release. A maximize has to record the pre-maximize bounds rather than the maximized geometry.

Beyond the header, I need to drop the unused includes from the close-time file, declare placement_, and decide ownership. Parenting the helper to the form seems right, but the constructor needs a look. UpperPaneHeight may now be unused outside the helper, and that needs checking too.

Tests should pin down several things. Capture after ApplyStart should round-trip the fitted bounds, pane height and toolbar record. Maximizing and then capturing should return the prior normal bounds with Maximized set. Closing the floating toolbar should emit the signal once and leave Cnf.ToolBar at 0. Re-docking or dragging should not emit it. A floating record with DockedTo "+" should restore at FloatLeft and FloatTop.